The desktop client hands the engine its settings and update services through a separate registration step at set-up, and only the first registration takes effect. Forgetting or reordering that step leaves the host without services. The host should be given its services when it is created.

Today `register_desktop_services_for_engine` registers `bind_desktop_services_for_engine` with the engine host, and the first registration wins. Set-up, including the engine client test, therefore has to call it in the right place before `create_engine_host`. If that call is missing, the gap shows only when a request arrives. A second registration is silently ignored, which hides any mistake. This hidden global ordering is the problem. Since the engine header now gives `create_engine_host` a services parameter, the client side should supply a value rather than register one.

I'll replace the register function with one that returns the binder type the host expects. It takes `shell::App` by value because the callable outlives set-up, and calls `bind_desktop_services_for_engine` on every request. Binding still happens per request on the request's thread. So a missing DesktopState still produces the failing lookup's fatal text, and the thread ends without a reply. The header comment needs rewording to match. Callers that used the register call, such as the engine client test, now pass the services to `create_engine_host`. Other set-up code that called the register function probably needs the same change and still needs a look. A test should pin two things: a host created this way answers settings requests from the registered DesktopState, and binding fails when no DesktopState is registered.